Pages that use single-line edits, multi-line text edits, scroll views or the rich-text label cannot be built from their element descriptions, because the builtin control registry does not know these type names. The widgets themselves now exist in the library, but a page naming "qtdedit" or "dedit", "qttext", "qtscrollview" or "scrollview", or "qtlabelex" gets no control. These names should resolve to the matching widgets, alongside the existing button, label, slider, tab and group box types. Where the widget offers a property list, that list should be exposed like the other full controls, so editors can offer it.

Today registerBuiltinControls knows two kinds of entry. tevRegisterQtControl takes a name, a creator, the class's getProps() and a flag. tevRegisterDefaultControl takes only a name and a creator, and covers the creator-only long names and the short aliases. The list covers the push button, label, slider, scroll bar, container, stack container, tab widget, group box and splitter. TEVQLineEdit, TEVQTextEdit, TEVQScrollView and TEVQLabelEx are being added elsewhere, but nothing maps element type names to them, so pages that name them cannot build them. I need to include their headers here and register them.

I sort each widget by what it offers. TEVQLineEdit, TEVQScrollView and TEVQTextEdit each provide getProps(), so they go in as full Qt controls under "qtdedit", "qtscrollview" and "qttext", with the same true flag the others use. TEVQLabelEx I register creator-only as "qtlabelex", like "qtsplitter". Scroll view also gets a creator-only long name, "scrollview". Among the aliases, "dedit" points at the line edit, following the "button" and "tab" pattern. I also add a default entry for "qttext", so that name is registered both with props and as a default creator. I still need to check how the registry treats one name in both tables, and make sure the default entry does not shadow the props registration.

I do not add a short alias for the text edit or the rich label beyond these names. Inventing names pages do not use would only widen what the loader accepts. The text edit reuses the line edit's painter base, TEVQLineEditImpl, but it is its own type with its own creator, so it needs its own entries.

A test should create a control from each new name and check that it is the expected class. It should also confirm that props are reported for "qtdedit", "qtscrollview" and "qttext", and check which registration wins for "qttext". The fuzz harness is being extended to round-trip element JSON through the four new widgets. That covers reading and writing, but not this name lookup.